The editor's play-from-start, play, pause/resume and stop commands have no enabled state and no handler in the frame. That leaves the transport strip and menu unable to drive the host's playback. They should work whenever a view is open and the host exposes a transport, and show as disabled otherwise.

CommandState answers for tools, go-to-start/end and loop, but the range from CMD_PLAY_FROM_START to CMD_STOP falls through, so the frame probably reports these ids as unknown. The dispatch table has no row for them either. I'll add a Transport handler that passes the command to TransportCommand on the view, and register it in kCommandTable for that range. In CommandState I'll enable the range only when there is a view, frame.access is non-null, and the host can report its transport. Go-to-edge checks only for a view, but these commands really need a host transport, so that check isn't enough here.

Checking only IsPlaying can't tell "stopped" from "no transport". So TrackAccess gets TransportAvailable, which is true when reading PID_TRANSPORT_FLAGS succeeds. Tests should cover play starting at the edit cursor, pause stopping at the playback position and a second pause resuming there, stop returning the cursor to where playback started, and stop while stopped changing nothing.